Reading a dosimeter over the serial line can report wrong values. When a reply is cut short, value reads still return a number, built from zero-filled missing bytes, instead of a read error. In frame mode, a late copy of an earlier request's reply that is still sitting in the line can be taken as the answer to the current request. The result is a plausible but wrong dose, rate, count or number. A reply should count only if it answers this request and holds every byte of the value.

Today the reply accessors such as byteAt, int32At and float64At read every byte past the end as 0. The result functions only reject a reply through noAnswer, which means fewer than 2 bytes. So a 3-byte reply to a float64 read yields a dose built entirely of zeros. textReadResult likewise pads to the announced length. Separately, the frame-mode loop in Compport stops at the first complete frame, because isComplete checks only length and CRC and ignores the command echo. A stale frame left over from a timed-out earlier exchange passes that check.

For the first problem I'll add a bounds predicate, holds(reply, offset, width), guarded against negative values and overflow. Each reader will then require its full width at a named offset: number at 5 for 4 bytes, value at 12, and the text length byte plus all announced bytes. I considered making byteAt and the other accessors fail instead, but the zero-fill contract is documented and probably relied on elsewhere, so I'll keep it.

For stale frames, checking isComplete alone can't tell them apart, so I'll add leadingFrameSize to measure a whole frame at the head of the buffer. I'll also add echoes, which compares the code at offset 10 and the number. A request to number 0 is the identity read and reaches any dosimeter, so it must accept any number. Compport then drops leading frames that don't echo the request before testing completeness. The fuzz harness should check that holds agrees with error-versus-value for every reader. Unit tests should cover a wrong code, a wrong number, the identity read, and leading sizes.